The test that asks for a speech engine and expects speech to stay built-in only holds when no speech-dispatcher can be reached. Now that a real speech-dispatcher engine is being added, the test must fail to reach the engine on any machine, even one with speech-dispatcher running.

AnEngineAskedForLeavesSpeechBuiltIn writes a config with SAPI=S and TIPOSAPI=5 and calls speech_start. It then expects engine_active() to be false and the phrase to come out in the built-in log. That expectation only holds while no engine can start. The new speechd engine reads SPEECHD_ADDRESS through libspeechd. When that address names a unix socket that does not exist, it fails at once with an error. Without the variable it would try the default autospawned address, and on a machine with speech-dispatcher installed the engine could really come up and break the test.

I am not mocking the engine. Instead I point SPEECHD_ADDRESS at a socket path that cannot exist, so the start fails quickly and the same way everywhere. I set the variable just before speech_start and unset it right after, so later tests are not affected. setenv needs <stdlib.h>. The test still checks that the fallback is the built-in speaker.